The SpO2 test's typed readings (SpO2 level and beats per minute) carry no tie to the SpO2 simulation settings, and a reading cannot be looked up by its key. Each typed reading should know its short simulation label and which simulation setting it reflects, and other code should be able to resolve a typed reading from its key. This lets simulated SpO2 and BPM values be matched to the right reading.

Right now each entry in kSpO2Readings holds only a key, a localized name, a unit and a colour field, which is empty for both. Nothing connects "SpO2" or "BPM" to the values in CSpO2SimulationConfig. So code that wants to show or fill in simulated values would have to hard-code that pairing somewhere else. I'll extend those two entries with a short label ("20033::SpO2", and "20034::BPM" for BPM, the same string as its unit) and a member pointer into CSpO2SimulationConfig. Keeping the pairing in the table means one source of truth, and the order stays tied to the grid rows and the readings event, which I'll note in a comment. The Measurement struct probably needs two new trailing fields with defaults, so the four-field LED initializers still compile.

For lookup I'll add FindTypedReading(key). It walks kKinds, skips any kind whose readings aren't Typed, and returns the first measurement whose key matches, or nullptr. Limiting it to Typed kinds stops a match against LED measurements. If two typed kinds ever reuse a key, the first one wins. Tests should check that "SpO2" and "BPM" resolve to entries with the right config member, and that an LED key or an unknown key returns nullptr. The declaration also has to go in the header.